The page cache evicts pages purely by recency, so interior B-tree pages, which every descent passes through, get thrown out as often as leaves. A lookup can then re-read several pages from disk. Eviction and trimming should keep interior pages cached, so that a descent reads at most its leaf.

Today MakeRoom walks the MRU list from the tail and removes the first page that is clean and unpinned, whatever its kind. Trim works the same way: it removes clean, unpinned pages until Pages.size() is no larger than the requested capacity. Interior pages are few and sit on every path from the root. Evicting them by plain recency means a later descent may fault in its whole path, not just the leaf. I want a preference, not a ban. MakeRoom first looks for a clean, unpinned leaf or free page, and only if it finds none does it allow an interior page to go. That way it still returns false only when nothing at all can be evicted.

Trim is different. It should count only leaves and free pages against its capacity and never drop interior pages. Capacity then ends at the larger of the requested value and Pages.size(), so the retained interior pages are covered. The header comments need updating to describe both rules. A test should check two things: with a full cache, MakeRoom removes an older leaf before a more recently used interior page, and falls back to an interior page when only interior pages are evictable. After Trim, every interior page should remain, and the clean, unpinned leaves should be cut down to the requested count.